The zone table row type exposes its fields in capitalised names (IanaId, OffsetMinutes, DisplayName), and there is a free helper called CleanString. The rest of the code base uses lower camel case for members and functions. These stand out as inconsistent. They should follow the project's naming style, so the code reads uniformly and nobody has to remember which names are the exceptions. Behaviour must not change.

Today the command-line parser reads zoneAt(row)->IanaId and ->OffsetMinutes to build the ambiguity error. The zone finder, the zone table code and the tests read those fields and DisplayName throughout. The parser also calls CleanString on the target name. Each of these is a capitalised name among lower camel case identifiers such as zoneAt, utcOffsetText and wordsOf. I'm renaming the ZoneEntry fields to ianaId, offsetMinutes and displayName and the helper to cleanString, rather than adding aliases or wrappers, since two spellings of the same thing would keep the inconsistency alive.

This is a pure rename, so every user has to move with it in one go or the build breaks. That covers the struct definition and the kZones initialisers, which probably use designated or positional fields and still need a look. It also covers the declaration and definition of cleanString, the finder's placeText, describe and zoneListLines, and ZoneRows, rowFor, placesOfRow and zoneCity. The tests only need their field accesses updated. Their existing checks on table size, ordering, prefixes and offsets already pin down that the data and behaviour are unchanged. Compiling the whole project is the real check.